The list of recently opened case files is forgotten every time the program closes. When the program is reopened, the cases worked on last session are not offered again. The recent-cases list should be written to settings.ini on exit and restored at start-up, along with the other settings.

SettingsText builds the entries for settings.ini: window state, release and update fields, and then the administrator entries copied from strSettingsLines. The window is gaining a CaseController, a child created in the constructor that owns opening, saving and the recent cases. Nothing in this file knows about it yet, so its recent list never reaches the file. I will let the controller give its own entries and append them to e, just before administratorEntries, with m_cases->recentSettingsEntries(). That keeps the key names and the list format inside the controller and out of this file. This file then needs the casecontroller header.

m_cases is set right after buildControls, before Form_Load. SettingsText is written on exit, so the pointer should be valid by then. The controller probably reads the same keys back at start-up, perhaps in windowLoaded; that still needs a look. A test should save the settings with a few recent cases, reload them, and check the list and its order survive. It should also check that an empty list writes nothing that breaks parsing.